The command exchange's pause between polls calls poll() on a file descriptor directly. That ties it to POSIX, yet the link is meant to build on Windows too, where the port is a Win32 handle. The port layers should offer a way to wait for incoming bytes so the exchange code stays host-neutral. The pause should keep its present behaviour on POSIX.

Today sio_pause, unless SIO_PAUSE_BY_SLEEP is set, works out a steady_clock deadline and loops on poll() against scont->comHandle. It returns when POLLIN shows up. If poll reports some other event, such as a hang-up, it sleeps the rest of the time so the callers' idle limits keep their length. On a signal or a timeout it goes round again. That loop assumes comHandle is an int descriptor, which stops being true once the handle becomes a HANDLE on Windows. So I am moving the loop as it stands into the POSIX port file as sio_wait_input and declaring it in the header. I am adding <chrono> there, and sio_pause simply calls it. Leaving an #ifdef _WIN32 inside the exchange code instead would mix host details into the host-neutral layer, so I am not doing that.

The stub port layer probably needs an empty sio_wait_input so that tests still link. Windows needs its own version. Its contract is that it must consume nothing that sio_read would not deliver next. Tests should pin down that the wait returns early when bytes are pending, that it lasts the full time when the line is idle, and that on a hung-up port it neither spins nor cuts the wait short.